Edge-cycle trimming in noisy recordings treats every cycle the same, whatever its length. With noise present, an edge cycle must clear a fixed share of the run's typical cycle power to keep its mark. That cap is too strict for short cycles: high-pitched onsets are dropped even though they are brief and cost little if kept. It is too lenient for long cycles, where a mistake pulls a whole period of pause into the voice. The voice needed above the noise should depend on the edge cycle's duration, and the tests should pin that behaviour down.

Today `TrimQuietCycles` takes the samples, their length, the noise floor power and the marks. It computes each cycle's power above the floor and takes the median as `typical`. It then sets one threshold for the whole run: three times the floor power, clamped between `kQuietestEdgeCycle` (0.005) and `kNoisyEdgeCycle` (0.013) of `typical`. Marks are peeled from both ends while their voice falls below that single number, and a run left with fewer than two marks is emptied. The cycle's length never enters into this.

That upper clamp is the weak point. It exists so that at low SNR the clear onsets survive even when three times the noise would demand more. But one cap does not fit both cases. A short cycle's measured power rests on few samples and spans little time, so keeping a slightly doubtful one costs little. A long cycle kept in error holds a whole period of the pause. So I want a lower cap for short cycles and a higher one for long cycles: 0.011 below 4 ms, 0.015 from 4 ms up. The floor of the clamp and the factor of three stay as they are.

To decide "short" I need durations, and marks are in samples, so the function must take the sample rate. I'm putting `sampleRate` right after `length` in the declaration and definition. The one caller I know of, in `VoiceMarks`, already has `sampleRate` and just passes it through. Other callers, if there are any, still need a look. Inside, the threshold becomes a small lambda taking the mark index. The cycle length is the gap to the next mark, or to the previous mark for the last one, compared against 4 ms times the sample rate. Since the function returns early when there are fewer than three marks, `k - 1` is always valid for the last index. While trimming from the front, `first + 1` always exists because the loop requires at least two marks between `first` and `last`.

I considered deriving a single cycle length for the run, such as the median spacing, and keeping one threshold. But the decision is about the edge cycle itself, and an onset or offset cycle often differs in length from the middle of the run. So measuring each edge cycle is the right choice. A continuous scaling of the cap with period would also work. Two steps are easier to reason about and to test, and the constants' comment can explain both ends.

For the tests, the `Cycles` helper needs a period parameter, defaulting to `kPeriod` so existing tests are unchanged. The existing calls all gain `kRate`. The new test builds twenty full-amplitude cycles plus a faint last one. The last one's amplitude is chosen so its power, minus a given floor, is a chosen share of a full cycle's power. The floor is passed directly instead of adding noise, so the result is deterministic.

With the floor at 0.5%, three times it is 1.5%. That is capped at 1.1% for a 50-sample period (3.1 ms at the test rate) and stays 1.5% for a 100-sample period (6.25 ms). A last cycle holding 1.3% must then survive at the short period and be trimmed at the long one. That exact split is what this change introduces, since the old fixed 0.013 cap made the threshold exactly 1.3% for both. I'll also check that 1.7% survives at the long period. Without a floor, 0.6% clears the 0.5% minimum, which confirms the lower clamp is untouched.